Refreshing the socket list sends the helper child a stop signal and then, right away, a start signal. The second can arrive before the first is handled, so the refreshed list can be wrong or still contain entries from the old listing. A Refresh should reliably deliver both signals and yield a clean new listing.

Right now signalSocketChild sends its signal to g_SockFork with ::kill whenever the pid is positive, and it returns at once. A Refresh calls it twice in a row, first with a stop and then with a start. Standard signals of the same kind do not queue and can be handled out of order. So the start can be merged away or handled while the child is still draining, and bits of the previous listing can leak into the new one. I will switch to the shared signalChild and waitForHelperExit helpers from capture/launchersignals.h. Probably they already make sure each signal is taken before returning, and they keep the rule of never calling kill(0, ...). That is better than adding sleeps or retries here.

After SIGUSR2 I wait until the old helper has exited, so nothing from the old listing survives the drain. I still need to check that both helpers handle a zero or stale g_SockFork the way the old `> 0` guard did. A test should run Refresh many times back to back and check each time that the start is handled and that no old rows remain.